The profile reader's handling of faulty input is only partly pinned down by tests. Nothing yet checks that each bad or missing field is reported by its name on the right line, or that a null checksum is accepted. Nothing checks that a part with items beyond its end record's line count is flagged, or how line numbers behave for standard input read near the top of their range. Reads past a batch of lines and real read errors are also unchecked. These cases need tests so that the messages users see, and the records kept, stay correct.

The reader takes a profile one line at a time. A line can be a header record, an item record or an end record. When a line is faulty, the reader writes a message of the form "p.profile:N: ..." and counts a problem. The existing test FaultyLinesAreNamedAndLeftOut covers a handful of these. I want one test for each message that names a field, and tests for the edges of line counting and reading. Those edges are where a quiet regression would most likely go unnoticed.

For the fields, a table of rows reads best. Each row has one record line and the message it should produce, or an empty message if the record is accepted. The header takes line 1, so row i lands on line i + 2, and I build the expected text from that. Writing every found object by hand would be long, so a small helper, item_found_as, builds an item record for line 1 and appends a given tail inside "found". The rows pin several things: a missing item.text or item.line; found.count that is missing, a boolean, or "12a"; and a count given as the string "12" that passes. That last row goes on to fail only on "rules" being true. The rows also cover entries holding -1, entries without rules, and a blank line of a space, tab and carriage return that gives no message. They cover a bare list and a bare number ("not a record of a profile"), end.lines given as a string, and record.profile given as a string. The last rows are a header missing its suite and "files" either absent or an object, both "is not a list". Exactly one row is taken, and its coverage should read as empty rules with entries {3}.

Checksums come next. Two parts name the same rules file, one with a null checksum and one with "fnv1a64:00". Neither should give a message, both parts should count, and mixed_files should be true, because a null and a real checksum differ.

Then the lines of a part against its end record. Items out of order (5, then 3) under an end record of 9 lines are fine. A second part with an item at line 5 but an end record of only 3 lines should give "the part has items beyond its 3 lines" on line 7. All three items still arrive, in the order read, so items[1] has line 3.

Standard input, named "-", has parts whose lines are counted on from the previous part. If the first end record claims LONG_MAX lines, adding the next part must not overflow. The line should saturate and be reported as "line number too large". That item is then missing, so the end record also reports "the part holds 0 items, its end record says 1". The same must happen again for a third part, which shows the saturation holds. LONG_MAX needs climits.

Last, reading itself. The reader probably reads in batches of lines, so 1030 empty lines and then "x" should still report at line 1031, column 1, with the parser's "invalid literal" message. Opening "." with fopen and handing that stream to the reader should give "folder:0: read error", because reading a directory fails. That makes two problems in all. This needs cstdio, and to_string in the table needs string. If any of these messages turn out to differ in the reader today, I fix the reader rather than the expectation, since the expected texts are what users should see.